The project carries several separate COM smart-pointer helpers. There is a phone-side ComRef, a framework ComPtr, and an ad hoc Ref struct in a command-line tool. They behave in subtly different ways. We want a single shared reference holder under the orlin namespace that every part uses. Taking ownership of an already-counted pointer should also be explicit at the call site, so that reference counts stay obviously correct.

This capture-filter test includes the phone camera ComRef header and pulls it in with using phone::ComRef. In the Load helper it builds the property bag by passing PropertyBag::Create() straight to the ComRef<IPropertyBag> constructor. That relies on the constructor quietly adopting the reference Create() returns. Any reader has to know that convention to tell whether a reference leaks or is released twice. The same pattern, with the same silent adoption, shows up in the property bag tests and in CameraCapture::StartSteps.

Now that the shared orlin ComRef exists, I point the include at it and drop the using declaration, since the test already lives in orlin::test. Raw results from Create() get the explicit Adopting factory, so ownership transfer is visible. ReceiveVoid stays as the out-parameter path for QueryInterface. Other call sites also need to move over: the PropertyBag::Create users, the hosts that hold ComPtr<IBaseFilter>, and the tool's Ref struct. The existing tests should keep passing unchanged. That confirms the filter still loads its device name from the bag and that Adopting neither leaks nor over-releases.